The fake tcpdump used in tests can only write packet lines to standard output and can only exit with status 0. The program now collects tcpdump's messages and reports why it ended, so tests need a fake that can print error messages on standard error and end with a chosen non-zero status.

Today the fake's `put` always writes to descriptor 1, and the `x` command returns 0 unconditionally. The launcher now sends the child's standard error to a pipe of its own (`st.cap_err`) and keeps the last message as the reason capture stopped. So a test needs a child that writes to descriptor 2 and exits with some other status, the way real tcpdump does when an interface is missing or permission is denied.

I give `put` a descriptor parameter that defaults to 1. That keeps its full-write retry loop and leaves every existing call unchanged. The new `e` command runs the text through `unescape`, like `p`, and adds a newline so each message arrives as a complete line. `x` now returns `atoi(arg)`. I still need to check how `arg` is set when `x` has no argument, so that a bare `x` still gives 0 rather than failing. A test should run `e` with a message followed by `x 1` and check that the message is what gets reported. It should not rely on any ordering between standard output and standard error, since they travel on separate pipes.